When a database is opened read-only, the read-in-place step can replace the SQLite connection. The new connection then runs without the schema distrust applied to the first one, so the file's schema gets trusted on exactly that path. Every connection that reads the file should distrust its schema.

In Database::open I take the raw sqlite3 handle h early and call distrustSchema on it. After the read-only checks, readableInPlace() may reopen the file. My comment will say so: the first handle is gone and a new one takes its place. Everything after that, including the read that reports damaged, foreign or newer files before anything is written, goes through the new connection. That connection never got distrustSchema, and h still points at a closed handle.

The smallest fix is to ask d->handle() again once readableInPlace() returns. If the handle differs from h, I update h. If it is null, I fail with a "no connection" message. Otherwise I call distrustSchema on it. I prefer this to moving distrustSchema inside readableInPlace, because it keeps all schema hardening in open. Comparing pointers also avoids applying distrust twice when nothing was reopened. I still need to check whether other code reopens connections. A test should open a read-only file that forces the reopen and assert that the schema distrust holds on the resulting connection.